During thread exit, packet holders that are freed or allocated after the thread's slot cache has been destroyed still go through that dead cache. This can touch freed thread-local state or lose slots. Such late allocations and frees should keep working correctly and send memory back to the shared pool.

Today TakeSlot and GiveSlot always go through the thread_local t_cache. They pop or push Slot nodes on its list and refill from the Depot when the list is empty. When a thread exits, ~ThreadCache drains the list. Other thread_local objects can be destroyed after it, and if one of them still owns packet holders it calls GiveSlot, or even TakeSlot, on a cache whose destructor has already run. The slot then lands on a list that nothing will ever drain. In the worst case the object is touched after destruction.

I add a trivially destructible thread_local flag. ~ThreadCache sets it first. While it is set, both functions skip the cache and go straight to PPacketHolder::FixedAlloc(). I chose a plain bool because it is never destroyed, so it can be read safely at any point during thread teardown. Trying to bring the cache back to life would only leave it to leak a second time. A test should free a holder from a thread_local destructor that runs after t_cache is destroyed, and check that the slot reaches the pool.